The Help Author dialog shows its "Home page" caption, text 77 of the language file, with the raw mnemonic marker from the language file, so users can see a stray "&". Captions shown as plain text, outside menus or buttons, should read cleanly with no marker, in every interface language.

In RegisterDialogs, the HelpAuthor entry passes texts_.TextOr(77, "Home page") straight to adlg_->ShowCentred as the link caption. The language file's captions carry Windows-style "&" markers, because the same texts feed menus and buttons. Where the text only labels something and no key goes with it, the marker leaks through. Elsewhere, window titles, hints and buddy-less labels are being passed through WithoutMnemonic, which drops a single "&" and turns "&&" into one "&". The file-local WithoutAccelerators, which removed every "&", is going away in favour of it.

I strip the marker here, at the call site, and not inside TextOr or ShowCentred. TextOr's result is also used for real captions that need their mnemonic, and ShowCentred is probably handed other texts too. The first argument comes from the action's text and the home URL must stay untouched, so it is worth checking whether that title should also be stripped. A test could confirm the dialog's caption equals WithoutMnemonic of text 77.